The level meter's bars sometimes come out a pixel short at certain widths. At 300 px and -37 dB the bar should cover 55 columns, which is exactly 11/60 of the width. Every bar should be exactly its share of the meter's length, cut to whole pixels, at any width, so that meters of different sizes agree.

LLevelMeter::Position(dB, length) maps a level onto the bar. The meter spans 60 dB, from -48 to 12. The case at 300 px and -37 dB should give 55, and I suspect the current mapping loses the last column there. A likely cause is a floating-point ratio such as 11/60 × 300 coming out as 54.99… before it is truncated, but I still need to check the body before I rely on that. The robust form is pure integer arithmetic: clamp dB to -48..12, then compute (dB + 48) × length / 60, multiplying before dividing. That has no float error and no step lost by dividing the length first. The products stay far inside int range at real widths.

The test should pin the named example, -37 dB at 300 giving 55, along with -6 dB at 600 giving 420, and the clamps: -60 dB gives 0 and 40 dB gives the full 600. It should also run the formula exhaustively for every length from 0 to 2000 and every dB from -48 to 12. That covers a zero length and widths not divisible by 60.